The same "write every byte to a descriptor, retrying after a short write or EINTR" loop is copied into several places: the install writer, the zip extraction, the spool file's flush, the file utilities' copy and whole-file write. The copies have already drifted in what they report when a write takes nothing. I want one shared routine that every caller uses, with one documented result: 0 on success, or the errno of the failure.

In this file a private `write_all` in the anonymous namespace loops over `::write`. It retries on EINTR and returns the errno, or EIO when a write returns 0. Both `write_new_file` and `ins_write_file_replacing` depend on it. The zip extraction code has the same function again. `ins_spool_file::flush`, `copy_fd` and `FILE_write_file` each inline the loop, and their edge cases differ. `FILE_write_file` takes 0 as the error for a zero-byte write. `copy_fd` reads `errno` even when `write` returned 0, so the value may be stale. I am moving the loop into the file utilities as `FILE_write_all(int fd, const void* bytes, size_t size)`. It keeps this file's rule: errno, or EIO for a write that took nothing. It takes `const void*` so callers with any buffer type need no casts.

Here the change is just a rename at the two call sites. The result type and the 0-means-success test stay the same, so `write_new_file` still fails into `fchmod`/`linkat` short-circuiting, and the replacing path still closes, unlinks the temp and reports `e`. I still need to check that this file includes the file-utilities header, or gets it through another header. Tests should cover these cases: a partial write is continued to the end, EINTR is retried, an empty buffer returns 0 without writing, a failing descriptor returns its errno, and a zero-length write result maps to EIO. I also want one check on `FILE_write_file` that it now reports a real error code where it used to pass 0.